The test sources don't follow one consistent layout. This reset-run test against the local INN server is one example. Access specifiers sit at column 0 here, while other code probably puts them elsewhere. Several statements run past the line width the rest of the code keeps to, such as the inserts into `inn`, the present-moment source setup and one of the log checks. Some argument lists are wrapped and aligned by hand. I want this file, and the sibling test files with the same problems, laid out the way the project's formatter would lay them out. Any later change should then show only real edits, and a format check over the tests should come back clean. Test behaviour must not change.

Right now `tst_resetRun_inn` puts `private:`, `public:` and `private slots:` flush at column 0. A few lines are clearly longer than the roughly 100-column width the wrapped code nearby suggests. Examples are the `inn.insert` call that parses `KEY=value` lines, the `modMain::SetPresentMomentSource` lambda, and the `QVERIFY` checking for "Search for Article posted 10 day(s) ago... Please wait.". The `TestSupport::StoreServerSettings` call and the temp-file path expression are broken by hand in a way a formatter would not pick. None of this is a bug. It just means every touch to the file risks unrelated whitespace churn, and a format check would flag it.

I'll let the formatter produce the layout instead of editing by hand. That keeps the result reproducible: running the tool again gives the same output. Access specifiers get the two-column offset. Long calls break after the opening parenthesis, with arguments bin-packed on the continuation line, except the `inn.insert` call, which breaks after its first argument. The lambda moves to its own line. The path concatenation breaks after the `=`. I considered raising the column limit or fencing these blocks off from formatting. I rejected both, because they would leave the tests as the odd ones out, not make them consistent.

Because this is whitespace only, I have to be careful that nothing semantic moves. The adjacent string literals in the ".nc1 created!" message stay split exactly where they are, so the concatenated text is unchanged. The `login ? ... : QString()` arguments keep their order. The guard against `eq > 0` keeps its condition. The sibling tests need the same pass: the reset-run test with the in-process server, the `frmReader` test and the benchmark. In those files, include and using lists get sorted, and `namespace {` braces move to their own line. While touching them, I'll also fold their duplicated `Control<T>` lookup into the shared `TestSupport` helper so the per-test copies go away. That helper's exact behaviour when a control is missing still needs a look, so the tests fail as loudly as the old `qFatal` did.

No new test is needed. What has to hold is that every test still builds and reports the same results it did before. The INN-backed test still skips when not run as root, and still checks `COUNT`, `READER_PORT` and the log messages exactly as before. Running the formatter in check mode over the test folder afterwards should report no differences, and that is the thing to keep enforced.